When a picture server is overloaded and answers 429 or 503 with a Retry-After header, the saver ignores the header. It logs a plain error and asks again at the next interval, so a struggling server keeps getting requests. Restarting the saver also forgets any wait. Separately, many desktops started at the same time all ask at the same moment. The saver should treat such an answer as a refusal and leave that server alone for as long as it asks, up to a day. The wait must hold across a restart of the saver. Each source's requests should also be spread out by a small random delay, so that servers get fewer bursts.

Today `CheckDue` decides whether a source is due with an inline lambda. It takes `now` minus the source's `LastUpdate` and compares it with `interval_`, and nothing else. In the fetcher, any status that is not a three-character 2xx sets `kFetchError`. The server's wishes go unread, and no wait a server asks for is remembered between fetches. A server saying "503, try again in two minutes" therefore gets asked again after the next interval, which can be much shorter. Every saver started at the same time also stays in step with the others.

I want a small parser for the Retry-After value. It has to accept either a number of seconds or an HTTP-date, which becomes seconds from now. A date in the past yields 0. A huge number is capped at `kLongestRetryAfterSeconds`, which the test describes as within a day, so a broken or hostile header cannot silence a source forever. Anything else yields nothing, and that case stays an ordinary error. The fetcher reads the header only for 429 and 503. When the header parses, the result is `kFetchRefused`, and the seconds go into `FetchState` beside the entity tag. `OnFetchDone` then records a "not before" time. I key it by address rather than by name, because the server is the thing that is busy. I write that time to the store as well as to a map, so a saver started again reads it once. Any other outcome records 0, which means a server that answers normally is asked as before. I could use a generic backoff instead, but the server already states its wish, so I follow it.

For the spread, each source gets a random offset. It runs from 0 to a tenth of the interval, but never more than 60 seconds, and it is fixed per name for the life of the program. A source is due only once `since` exceeds `interval_` plus that offset, and only if its retry time has passed.

The tests pin this down. The parser cases cover padded digits, the cap, a near date, the epoch, and several kinds of junk, including a date with no time. The busy-server test checks four things: the result is "Refused"; the source is not fetched at 10 and 119 seconds; a freshly built saver at 60 seconds sends no request; and it fetches again at 121. With a 50-second interval the offset is 0 to 5 seconds. At exactly 50 seconds the source is never due, since the comparison is "interval plus offset at least since". At 56 seconds it always is. Both checks hold whatever the random draw. The header file needs including in the tests.